Several wizard-grid tests can pass without checking anything. The oxygen-message test never confirms that the advice box is visible before it clears the COD/BOD value. The alkalinity colour test only checks the pH row when the plant happens to have a low pH, and its plant data may never meet that condition. As a result, a colouring regression could slip through unnoticed. The tests should fail loudly when their premise does not hold, and the alkalinity table should cover a mid-range case as well.

In TheMessagesNeedCodAndBodOfTheDesignCase, the test reads whether MsgBox is visible into withAdvice. It then zeroes CBSBzb and expects the box to be hidden. Nothing asserts that the box was shown in the first place, so a plant that never draws the advice would pass trivially. I will assert withAdvice right after opening, with a message that names the premise.

BothColoursAppearAndGoAgain is the weaker one. It sets every load case's SKSzb to 0.8 and asserts that SKSan is below 1.5. The yellow check on row 8 (the pH row) sits inside an if on SKSan > 0 and pH < 6.6. If the data never meets that condition, half the test disappears silently. I will make the condition a hard ASSERT_TRUE and check row 8 unconditionally. To keep the premise true, I am raising SKSzb to 5.5, on the guess that a higher influent alkalinity keeps a small positive effluent SKSan with a low pH. The SKSan < 1.5 assert still guards the other side. If the new assert fires, the plant setup is wrong, not the grid. I also add {4.5, 5.5} to the CellsColumnsAndColours cases so the same value is checked for cells, columns and colours under both separators.

This matches the approach elsewhere in the suite, where soft skips and conditional expectations turn into assertions. Examples are the round-trip test's GTEST_SKIP becoming ASSERT_TRUE(typed), and the QD# case in the Z412 test getting a fixed expected value. The tests should pin down that the advice box is initially visible and that both rows 7 and 8 turn clYellow for this plant. The existing "-" expectation on row 8 after typing a diffusor depth of 0 stays as it is.